Saving a sale document today does not check that the lines it receives are still pending. An empty line list, a line already stamped into another ticket or invoice, a line handed in twice, or a line carrying the number of a quotation that does not exist can still end up stored, or burn a folio. Any such save should fail with a message, store nothing and take no number. In a sale split into several invoices, one bad invoice should undo the good ones before it. Lines of a stored quotation must still be sellable. This matters because lines must never be sold twice.

Right now GuardaDocumento runs the folio, headers, line stamps, stock and print requests in one write transaction, and it rolls everything back on any failure. EscribeLineas walks the ids it is handed and calls EscribeExis on each, or stamps it. It never looks at what state a line is in first. So an empty list goes through and produces a header with nothing sold. A line already stamped for ticket 7 gets moved and restamped. A repeated id is processed twice. A line whose Numero points at no quotation header is taken as if it belonged to one.

The check belongs inside EscribeLineas, ahead of each line's stock movement. A line is pending when its Numero is 0, or when its TipoDocto is 'C' and a Venta header of type 'C' with that number exists, which means it belongs to a stored quotation being sold. Anything else fails with a message telling the user to read the records again. A missing line fails as NotFound. An empty list fails only when g.EstampaLineas is set, since that covers tickets, invoices and quotations. I could deduplicate the ids up front or validate in the screen instead. Checking against the database at save time is better because it runs inside the same transaction. A duplicate is caught naturally: after the first pass the line is stamped, so the second lookup no longer sees it as pending. Because the failure happens inside the transaction, the existing rollback already undoes the folio and any earlier invoice of a split sale. The header comment on GuardaDocumento should state this contract.

On the screen side, BorraProd currently passes NumeroDocumento as the pending number whenever the mode is C. After a quotation screen stores some other document, for example an electronic invoice, NumeroDocumento is that document's number, and clearing would delete lines that now belong to it. It should pass the number only when TipoDocumento is also 'C'. When ObtenerFCot stores the quotation header, cabeceraGuardada_ should be set so those lines survive closing the screen. Separately, cmdFacturaE should be visible only in mode F with the branch parameter on. Previously only mode F touched it, so other modes kept whatever state the form had. cmdNuevo_Click should re-enable capture, discount, search, invoice and client controls to suit the mode.

For the save test, I stamp one line into ticket 7 and write a quotation 3 header with one of its lines. I add an orphan 'C' line numbered 9 and a pending line. Then I loop FacturaE and Ticket over four bad cases: no lines, pending plus the sold line, the pending line twice, and the orphan. Each must return not ok, a NumeroDocumento of -1, a non-empty message, and an unchanged Estado().

A split Factura with a good first invoice and an empty second one must also leave Estado() untouched, which proves the earlier invoice is undone.

Finally, selling the pending line together with the quotation's line must store both with TipoDocto 'E' under the new number. Repeating the same save must fail and change nothing, which pins the sold-once rule.